Code breaker sheets whose passage runs past one A4 page do not print properly: the key cannot follow the text onto later pages. That needs fixing so long passages print as complete, usable worksheets and answer sheets. Most sheets in use fit on a single page, though, and teachers rely on them looking exactly as they do today. Before the page handling is touched, the current one-page output, worksheets and answers, numbered and double-spaced, up to the fullest page that still fits its key, should be held fixed so that any difference shows up at once.

Today a code breaker sheet is printed as a heading block (printHeadingBlock for the worksheet, printAnswerHeading for the answers) followed by printCodeWorksheetBody or printCodeAnswerBody onto the surface. The existing tests in this fixture check single things about that output, such as how copied puzzle text pads its line numbers, but nothing records the whole stream of drawing calls for a sheet. A rework that lets the key follow the text onto later pages will touch exactly the layout code those bodies use, and a small shift in a y position or a page break on a one-page sheet would slip through the current assertions.

So before I change any layout, I want golden files of the complete RecordingSurface call list for sheets that fit on one page, captured from the code as it is now. The test puts a sheet together the way the print commands probably do: it sets app.worksheetHeading and app.answerHeading from the document's suggested headings, prints the heading and the body, then calls endDocument. It asserts pageCount() is 1 and compares the calls, joined one per line, against a stored file. I read that file in binary mode so that no newline translation can make it differ from the joined string.

I could instead assert a handful of coordinates, or a count of calls, but either would let unrelated drift pass and would need new judgment for every case. A byte-for-byte record is blunt, but it states exactly what "prints as it always has" means. A parameterised suite over a table keeps each case to one line and names each golden file after its row.

The rows need to cover the print choices that change layout: worksheet against answers, plain against numbered lines with double spacing, and the existing data files greeting.txc, plain.txc and font_face_with_comma.txc, the last because a font face with a comma in it could be mishandled by any new font or measurement code. The edge that matters most is the fullest page. I generate "Line 1 of the passage." onward with CR LF between lines, and use the longest counts whose key still fits beneath the text: 42 lines for the worksheet and 41 for the answer sheet. Those are the sheets nearest the new page-break decision, so they are where a mistake in the break condition would show. If the layout change moves the break even one line earlier, these cases either gain a second page or change their calls.

Other work goes with this. The golden .calls files under a one_page directory in the test data have to be recorded from the current build and checked in. The data directory probably needs that subfolder made, and the test file needs fstream, sstream and page_layout.h included. I also need to confirm that RecordingSurface renders each call as a stable string, without pointer values or locale-dependent numbers, or else the golden files will not hold across machines.

What this suite pins down is only the one-page case. The behaviour of sheets longer than a page, with the key carried onto the following pages, gets its own tests when the layout change goes in. This suite is there so that change cannot quietly alter the sheets people print most.